The playthrough tests drive the game from the opening to the title and through the ending. They check only state such as scenes, money, items and saves, never what the screen shows. A drawing regression in any scene would therefore go unnoticed. I want these tests to capture the picture at chosen points along the route and compare it with golden images. The points include the opening, the title, the file select, the board, a field conversation, the staff roll and its final picture. I also want a way to wait for an arbitrary game condition while field conversations get paged along.

Right now Attach registers an every_frame callback that passes only view.number into Frame. Steps receive the Driver, and through it they can see the frame count, but not the FrameView. So no step can reach the back buffer. I change Frame to take the FrameView itself and keep a pointer to it in view_ while the current step runs. I clear the pointer right after the step block, before the key bookkeeping for the next frame. Picture() returns view_->back_buffer() when a view is set and std::nullopt otherwise. The header comment describes that empty case as having no device.

I prefer a borrowed pointer over copying the image on every frame. Copying would cost a full buffer each frame even though only a few steps want it. The pointer is valid only inside the callback, which is why I reset it to nullptr. Picture() must therefore be called from a step, not afterwards. Shot is a step that stores the picture under a name in a caller-owned map and finishes at once. When no picture is available it records ADD_FAILURE rather than stalling the run, so a headless run shows a clear message instead of a silent skip.

Until(condition) finishes when the condition holds. While it waits, it pushes DIK_RETURN whenever the field has a conversation open. The ending route needs this to reach kEndingFinal. The tests should check that every expected shot name is present, for example two in the ending route, and that each one matches its golden image. They should also save screenshots for inspection.